LIVESCAN_Init waits for the scanner's first frame. On a busy machine that frame can arrive after the wait ends, so init returns LS_ERR_TIMEOUT even though the library is open and the device is streaming. Tests across the suite assert that init returns LS_OK, so they fail intermittently under load or sanitizers, and the failures have nothing to do with what each test checks. The tests should open the scanner reliably and only then go on to their real checks. The library's behaviour and the concurrency tests' coverage should stay as they are.

Almost every fixture and test opens the scanner with a bare ASSERT_EQ(LS_OK, LIVESCAN_Init()), or with ASSERT_EQ(LIVESCAN_Init(), 1) in the front-end tests. Init does open the device, start the capture thread and then wait a bounded time for the first frame. When the simulator's first frame is slow, init returns LS_ERR_TIMEOUT with the device open, g_bInitialized set and g_pCaptureDevice populated. The assertion then aborts a test whose subject, such as discovery counting, window geometry, flash saving or thread races, never got a chance to run. This is flakiness in the tests, not a library defect, so the fix belongs on the test side.

I want one shared test helper in the belnor_test fixture namespace, next to VScannerTest and PowerUpControls. It performs the init and, when the only problem is that the first frame is late, keeps waiting until streaming has actually begun before reporting success. Every plain "open the scanner" call switches to it. I am rejecting two other approaches. The first is to lengthen init's own wait, which changes shipped timing just to serve the tests. The second is to accept LS_ERR_TIMEOUT at each call site, which would let tests move on before a frame exists, and then the GetFPRawData and calibration checks would race the stream. The helper still has to return LS_OK, or 1 where the tests compare against 1, so the existing comparisons keep their meaning. The gray8 case in UnsupportedFormatInitialisesButNeverDelivers never delivers a frame. I still need to check how init behaves there and make sure the helper does not hang or turn that case into a failure.

Some calls stay as they are. In SecondInitDoesNotReopen, the second LIVESCAN_Init runs on an already-open device, and its LS_OK result is part of what the test checks. ConcurrentInitsOpenOneDevice is about several threads calling the real entry point at the same time, so wrapping it would hide the race. There I keep the raw call and count LS_ERR_TIMEOUT as a successful open, with a comment saying why, and the test still expects all four threads to succeed. In the lite tests, the helper also needs a using-declaration beside the existing one for VScannerTest.

After the change, the suites should stop failing at the init line under load. Assertions on device identity, open handles, open counts, thread counts, wire logs and flash contents should keep their current expectations. The helper should also keep the checks that capture really delivers frames: if the stream never starts, the test should fail rather than wait forever.